Several reliability test files each carry their own copies of the same small helpers: the "old public file" and "old private file" strings, and checks that a PEM text is a whole public or private key, or that two PEMs form one pair. These copies can drift apart and make every new test file paste them again. All such test files should use one shared set of checks and constants. Also, the exFAT test's directory-listing helper name does not say what it records, so it should get a clearer name.

In the exFAT test file I define kOldPublic and kOldPrivate, plus IsWholePublicKey and IsWholePrivateKey. Each loads the text through rsa_SetPuKey or rsa_SetPiKey, frees the handle, and requires the text to end with the matching END marker line. Another reliability test defines the same two constants again and also has IsOnePair, which signs "pair" with the private key and verifies the signature with the public key. These copies are the same logic kept in parallel. I want them in one shared header, file_checks.h, that both files include, instead of having one test include the other or keep local copies in an anonymous namespace.

Moving them means I take out the local definitions in both files and add the include next to fault_setting.h and test_keys.h. The exFAT test still uses kOldPublic as it did, in TwoSpellingsOfOneEntryAreRefused, so the shared header has to keep the same names and the same text, including the trailing newline. The key checks probably also need to keep the same names so their callers elsewhere in these files still build. I should look for any other test file that defines these helpers and would clash with the header.

While I'm here I rename Snapshot to NamesAndContents. The comment above it says it records each entry below a folder with its content and leaves out inode numbers. "Snapshot" suggests a fuller capture, and the new name says what it actually compares. The test behaviour stays the same: it takes the listing, calls rsa_GetKey with two spellings of one path and expects 0, then checks the listing has not changed. Nothing new needs testing. The existing tests should pass unchanged once they build against the shared header.